Bounded file reading is scattered across separate helpers: readSmallRegularFile, readRegularFileHead, readRegularFileAt, openRegularFile and readAtMost. The /proc cmdline read opens a QFile directly. Callers should share one consistent way to open and read files within a limit, and the image-reader test should use it as well.

At present, desktop entries and Flatpak sandbox info go through readSmallRegularFile. ELF headers and tables go through readRegularFileHead and readRegularFileAt. The image reader opens files with openRegularFile and reads SVG and WebP bytes with readAtMost. The process cmdline is read with a raw QFile, and a comment explains that /proc files report size 0. I am gathering all of this into one BoundedFile facility under persistence, with three entry points. The first is read, which takes either a path or a device. The second is readAt, which takes a path, an offset and a limit. The third is open.

A header read becomes readAt at offset 0. The cmdline read also becomes readAt at offset 0. It keeps the earlier approach of reading up to maxCommandLineBytes instead of trusting the reported size, but it now goes through the shared helper, which I still need to confirm handles /proc. The old regularfile header is probably left with no users and can go once nothing else includes it.

In this test, readsStopAtTheirLimitWhateverTheFileReports keeps what it pins down, now against BoundedFile::read on a device. Reading an exhausted device returns an empty array. Reading a 4096-byte bounded device with a limit of 100 returns nullopt. Reading it with a limit of 4096 returns all 4096 bytes.